The registry document tests rely on filesystem helpers (scratch directories, reading, writing and listing files) that live under the repository code and in a namespace called `testing`, which sits awkwardly beside googletest's own namespace. These helpers are useful to more than the repository tests, so they should be shared test support, kept apart from production code. The registry tests should use that shared support for every file operation, including cleanup, instead of calling boost filesystem directly. What the tests check must not change.

Today this test file includes `repository/scratch_directory.h` and pulls in `testing::entriesOf`, `testing::readFile`, `testing::ScratchDirectory` and `testing::writeFile`. Inside `kelmar::key`, a namespace named `testing` is easy to confuse with googletest's `::testing`, and probably risks lookup surprises. The header also sits among repository sources even though nothing in it belongs to the repository. In `ReadingFiles` the test calls `boost::filesystem::remove(path)` itself before rewriting the file. That is the one place where the test reaches past the helpers into the filesystem library.

I am moving to a dedicated support area, with `support/files.h` and `support/scratch_directory.h` in a `test_support` namespace. I am renaming `entriesOf` to `listDirectory`, which says what it does. I could keep the old header and simply re-export names from it, but that would leave the misleading location and the namespace clash in place. I am also replacing the direct boost call with `test_support::removeTree`, so cleanup goes through the same layer as writing and reading. A tree removal also covers the case where the thing at `path` is a directory, which a plain `remove` would not handle if that directory had contents. I should check that `removeTree` behaves for a plain file exactly as the old call did, because the very next step writes an empty file to the same path.

Every other test that includes the old scratch directory header needs the same update. The old header and its build entry then go, or stay only until nothing uses them. The assertions in `WritingTheRegistry` compare `listDirectory` against a vector holding only `registry.xml`. That catches any leftover temporary file after a failed write, provided `listDirectory` returns plain entry names as `entriesOf` did. If it ever lists more than one entry, it also needs a stable order. These tests should pass unchanged after the move. That is the check that the helpers behave the same.